The existing host-cost test only proves that the engine's own steady-state calls allocate nothing. It does not cover the full path a Python caller goes through. That path includes the context check, the events synchronising the caller's stream in both directions, and the tier routing from tensor-core through typed down to the fallback. A hidden heap allocation anywhere on it would go unnoticed. We want a regression check showing that a warmed-up bridged call, across forward and both backward variants and several dtypes and shapes, performs zero host allocations.

The current test in this fixture, SteadyStateCallsAllocateNothing, measures steady-state allocation, but it does not drive the calls the way the Python bridge does. That leaves out the caller's own stream, the event handshake in both directions, and shapes that miss the tensor-core bucket. I want one test that builds a stub engine and creates a real caller stream through cu::cuda()->cuStreamCreate. It then hands the stream to the engine as a uint64_t handle, exactly as Python would, and runs a mix of calls. The mix is an F32 forward at 64×64×64, a BF16 forward with a bias pointer at the odd shape 40×24×130 (presumably chosen so there is no bucket and it routes down to typed and then fallback), an F16 backward_dx, and a BF16 backward_dw with the final flag false. The pointers are arbitrary fake device addresses, which the simulated driver presumably accepts.

The first pass has to run outside the measurement, because it legitimately grows the upcast cells and the driver's queues. After it I drain the simulator with tvnsim_drain so queued work does not carry over. Then I repeat the same calls inside a HostAllocationScope and record the count. The result of the calls is captured separately from the count, so that a failing call cannot hide as a zero count, and I assert both. Since the simulated driver's own steady state allocates nothing for these calls, a nonzero count points at our code. The stream is destroyed at the end and that result is checked as well.